Page rendering in the engine process always takes a single path, so a user or test has no way to choose how pages are drawn. For example, the engine cannot be told to draw through the printed (PDF) output instead of the live view's tiles. We want the choice of rendering mode (auto, tiles or print) to reach the engine. Each document should then be drawn the way that was asked for, even when warm engines from the pool are reused.

Today Worker::Start spawns the engine with only --program and --profiles, so the engine has no idea how the client wants pages drawn. AcquireWorker hands back any idle worker that is still usable and whose process has not ended, checked with waitpid and WNOHANG. Otherwise it starts a new one from CurrentEngineOptions(). Once the engine accepts a --render auto|tiles|print argument, I need to pass it at spawn time, using engine::RenderModeName(options.renderMode). The render mode is fixed for the life of the process, so the pool becomes the tricky part. An idle worker started under one mode must not serve a request made under another.

I read CurrentEngineOptions() once at the top of AcquireWorker and use the same value both for the comparison and for Worker::Start. That way the check and the spawn cannot disagree. I store the mode on the worker as m_renderMode, exposed through renderMode(). While draining g_idle, a worker whose mode differs gets killed and skipped rather than returned, so stale processes don't pile up in the pool. I could have kept separate pools per mode, but modes are expected to change rarely, so dropping mismatched workers keeps things simple. The header needs the new member and accessor, and the CLI options need a render field feeding EngineOptions; those still need a look. A test should change the mode between documents and check, through RenderPathOf, that the new document reports the requested path. It should also check that the live engine count does not keep growing.